When a kernel launch finds no usable device (the backend has no devices, or the thread has not chosen one), its invalid-device error does not go through the same reporting as the other device checks, so it lacks their context. All device-check paths should raise the same error with context.

Today `require_device` sits in an anonymous namespace here. It calls `fail_invalid_device(b, context)` when `device_registry(b.type)` is empty or `settings(b).device_id` is -1. `init_launcher_2d` uses it. The `Launch` constructor repeats the two conditions but calls `check(b_.invalid_device)`, which probably reports without the context `fail_invalid_device` attaches. The CUDA `compute_threads_per_block` copies both `fail_invalid_device` lines too. I'll move `require_device` out of the anonymous namespace and declare it in the detail header, so the CUDA code calls it instead of its own copy.

In `Launch`, I won't call `require_device(b_, context())` unconditionally. `context()` probably builds a string per launch, and that cost isn't worth paying when nothing fails. So I test the same two conditions first and build the context only on the failing path. `require_device` then re-evaluates them, which is harmless.

Tests should cover an empty device registry and an unselected device (`device_id` -1). Each should raise the backend's invalid-device error carrying the launch's context, and `compute_threads_per_block` should carry its own context string.